When I pass a relative folder on the command line or through TOVALI_DATA_DIR or TOVALI_RES_DIR (for example a data folder "d" or a resource folder "build/res"), the program resolves it against its own program folder rather than the folder I launched it from. That surprises anyone who runs it from a build tree or a script, since a shell user expects relative paths to mean "from here". Relative data, resource and program folder options, and the two environment folders, should be taken from the current working folder. Absolute paths should keep working exactly as they do now.

Right now EResolveFolders takes options.dataDir, options.resDir and options.programDir, and the TOVALI_DATA_DIR and TOVALI_RES_DIR values, and only puts a trailing slash on them with WithSlash. A relative value stays relative. By the time it reaches the file layer it gets read as relative to the program folder, not to the folder the user started from. The fix is to make these folders absolute against the working folder while they are being resolved. EFolderInputs has no working folder in it yet, so I'm adding a workingFolder field. EGatherFolderInputs fills it from getcwd into a 4096-byte buffer and leaves it empty if that call fails.

I'm keeping this as a pure function of the inputs and not calling getcwd inside the resolver. EResolveFolders is driven by EFolderInputs precisely so tests can inject everything, including folderExists. A small helper, FromWorkingFolder, returns the path unchanged in three cases: it is empty, it starts with '/', or no working folder is known. Otherwise it joins WithSlash(workingFolder) and the path. Passing an empty value through keeps the existing "is this set?" checks working. Running WithSlash on the working folder handles both "/work" and "/work/".

The XDG_DATA_HOME branch stays as it is, because a relative value there is already ignored on purpose. executableFolder is left alone too, since it comes from /proc/self/exe and is absolute. Only an explicit programDir gets the conversion. It matters that folders.program is made absolute before the resource search, because the res/ and ../share probes are built from it. The same goes for the fallbacks probably derived from it further down. I don't collapse "../" segments. The result just needs to be usable, not tidy.

The tests should pin down a few cases. With relative options "d", "build/res" and "p", and a working folder of "/work", the results should be /work/d/, /work/build/res/ and /work/p/. Relative environment data and res folders should resolve the same way when the working folder is given with a trailing slash, and the program folder should still come from the executable. Existing absolute cases must stay unchanged.